Cards can now carry a team, the people a card is made for, saved beside the card as N.samenvoegen. Nothing exercises that reader on arbitrary bytes. The existing design-file fuzz target should also feed its input to the team settings reader and require that whatever it accepts reads back unchanged from its own writing. Without this, a malformed file could load as settings that do not survive a save.

Today the fuzz target treats the input only as a card's N.opmaak. It checks that every value read stays in range and that logo files point only at the card's own files. It then writes the design back with DesignFile::write, reads it again and aborts if the design or the logo list differs. The team file is a second text format a user can hand-edit or corrupt. It holds the line-to-column mapping, the source name, the choices and who is left out. It needs the same round-trip property, and adding it to this target reuses the same input bytes instead of creating a new target.

TeamFile::read returns an optional Settings. When it yields nothing, there is nothing to check. When it succeeds, I build a CardTeam from the settings: data.kind, data.hasHeader, mapping, sourceName, skipEmpty and leftOut. I write that team and compare the re-read optional with the first read. This pins down that every field read is one the writer reproduces exactly, including empty lists and odd names. TeamFile::Settings and the optional comparison need an equality operator, which probably still needs a check.